The shock pass that carries corrections up a stack works poorly. Each contact passes only about half of a correction to the upper body. Friction and the normal target ignore how a dynamic lower body is moving, so a body riding on a moving or turning body loses its grip. A heavy box on a light one is handled by a mass tweak, not a proper hold. I want the lower body to act as an immovable surface moving at its current velocity, and the upper body to absorb the full correction. Stacks should then settle firmly and bodies that move together should stay together.

Today `PropagateShock` walks the support contacts and, for each one whose upper body is dynamic, runs a single `phSolveConstraint` with only the upper body moving. The masses come from the ordinary iterations. Those masses split each correction between both bodies, but the lower body never takes its share here, so roughly half the correction reaches the upper body. When the lower body is lighter, `normalMass` is rebuilt with the lower response scaled by `upperInverse / lowerInverse`, as if the lower body were as heavy as the upper one. The tangent masses are left alone. A dynamic pair also gets a zero `surfaceSpeed` in `PreSolve`, because `phSurfaceVelocity` only counts bodies that are not dynamic. In this pass that means friction and the normal target treat the lower body as standing still, even when it moves.

That is the real cause of the comment's note that fully holding the lower body throws a cube off a turning one. The pass compares the upper body's motion against a lower body at rest instead of against its actual moving surface. Once the surface velocity is accounted for, holding the lower body completely becomes correct. It is also what I want: treat it as infinitely heavy at the velocity the iterations left it with. The upper body then takes the whole correction, a heavy body stops on a light one, and riding bodies keep their grip. This is cleaner than widening the `lowerShare` scaling to the tangent masses, which would still only approximate a hold.

I'll change `phSurfaceVelocity` so it takes explicit flags for which bodies the solve holds, instead of reading `dynamicA`/`dynamicB`. `PreSolve` passes `!dynamicA, !dynamicB` and behaves as before. The shock pass passes the lower side. I'll pull the three lines that write `surfaceSpeed` and subtract the normal part from `bias` into one helper so both callers share it. In the shock pass, I'll load the pair velocities once before solving. The lower body doesn't change during that contact's solve, so a single load is enough. I'll set `normalMass` and both `tangentMass` entries from the upper body's response alone via a small helper around `phResponses`. The surface only needs applying when the lower body is dynamic; a static or kinematic lower body already got its surface in `PreSolve`, and applying it twice would double the bias shift.

With the upper body alone taking impulses, one sweep over the points isn't enough. The turn from a later point undoes an earlier one. I'll loop up to a new constant `phk_shockSweeps` (4) times and stop early once the returned change is at or below `phk_solverSettledSpeed`. The constant goes next to the other solver settings.

This pass now writes `bias`, `surfaceSpeed` and the masses for dynamic pairs. Ordinary iterations add `surfaceSpeed` only when one side is held, per the `if constexpr` in `phSolvePoint`, so the surface speed itself can't leak into them. But the subtracted bias and the rewritten masses would be wrong for any ordinary solve of the same contact after the shock pass. I still need to check the order of calls and make sure `PreSolve` rebuilds all of these every step. I'll also update the friction comment in `phSolvePoint`, since a held dynamic body can now carry a surface speed.

Tests should cover these cases. A heavy box dropped on a light one should come to rest without sinking or toppling. A cube landing on a turning cube should stay on the stack. A box resting on a sliding dynamic platform should move with it through the shock pass. Stacks on a static floor should behave as before. The sweep loop should settle within its limit on a multi-point contact.